When a setlist or index in an .xls workbook holds formula cells, the build does not read them as songs the way it reads typed cells. Each formula cell should count as its shown result (a number, a Boolean, or an error), so no setlist entry is silently lost.

Today the .xls reader seems to take the setlist names only from plain text and number cells. A formula cell in the setlist is probably skipped outright, or read as nothing, even though the file stores its last computed result. The fix is to read each formula cell's stored result and turn it into a name. A number becomes its digits, so 1999 reads as "1999". A Boolean reads as its numeric form, so TRUE becomes "1". An error result becomes an empty name. I want to reuse the same result handling the hybrid build already uses for formula results, rather than write a second parser for setlist cells.

The tricky part is the error case. In the setlist, an error still has to be an entry: it should report "No setting for: " and not vanish. In the index build, the row that holds an error result is empty and so produces no message. The TRUE cell there, however, now reports "No setting for: 1", which means the existing index expectation has to be updated. I will add a new fixture, setlist-formulas.xls, and pin down the three messages in order, the single matched record for S4, and the count of 1.